The general ledger report takes its header opening balance from the opening entries ('PI') of the first month. It computes that balance as a single SQLite sum of Debito minus Credito. If an amount is stored as text, SQLite quietly reads only its leading digits, and the header shows a wrong figure with no warning. The report should instead refuse such an amount, as the exact sum already does elsewhere.

Today RprLibroMayor::ReportStart asks for sum(Transaccion.Debito - Transaccion.Credito) as Saldo over the first month's 'PI' lines for the account. If that value is non-zero, it replaces the balance carried from before (anterior) in TxtSaldoAnterior. The subtraction happens inside SQLite, and SQLite's arithmetic reads a text amount by its first digits. The sum then arrives looking valid. If debits and credits are summed apart, the text value reaches the exact sum, which is probably where it gets refused. The sibling balance queries are being moved to the same shape.

I'll select sum(Debito) as Debitos and sum(Credito) as Creditos, and subtract the two as Money on the C++ side. An empty recordset gives Money(). The old rule stays: a zero net keeps encabezado as anterior. A month with no 'PI' lines gives null sums, so I still need to check that money() turns null into zero. A test should cover an opening entry whose net is zero, a normal net that replaces the header, and, if possible, a text-stored amount that no longer shows up silently truncated.